The view made ahead for the first page, so the engine can start its processes while the window is built, lives in hidden module-wide state, and any caller asking for a new view may get it. It should belong to the platform that made it, go only to that platform's first page, and be destroyed with the platform if no page took it.

Today, when there is a display and engine_first is set, the GtkPlatform constructor calls MakeEngineViewAhead, and the destructor calls DropEngineViewAhead. The view lives in the engine-view module, and NewEngineView hands it out first to whoever asks next. That is implicit coupling: it is probably meant for the first page, but nothing ties it to that page or to this platform, and its lifetime is set by that module, not by the platform. I want the platform to hold the view itself as view_ahead_. The engine module then needs smaller pieces instead of the ahead pair: StartWebProcess, since a fresh view would otherwise start its web process only at its first load, and DropEngineView to destroy a view and drop its reference. NewEngineView stops handing out any stored view.

In the engine_first case I replace pages_ with a lambda that passes std::exchange(view_ahead_, nullptr) to WebPage::Create. The first page takes the view, and later calls pass nullptr, which WebPage::Create probably answers with a fresh view; that still needs a look. This overrides the pages argument in that case, which I should confirm is fine for every caller. The lambda captures this, so I delete GtkPlatform's copy constructor and copy assignment. The destructor drops the view only if it is still non-null. Tests should check that the first page gets the view made ahead, the second gets a new one, and a platform with no pages destroys its view.